The size we report for a transcoded MP3 before it exists is only as good as our guess. Getting the real figure means a full encoder with its buffer, including copying every embedded picture. I want a lightweight way to measure the exact output size of an MP3 from its source, without producing the audio. It must agree byte for byte with what the encoder writes: same LAME settings, same stream checks, same ID3v2 and ID3v1 tags. That way listings and the file we serve never disagree about length.

Right now Mp3Encoder does everything inline. Its constructor creates the id3_tag, then sets LAME's VBR or CBR mode, quality, bitrate and the VBR information frame flag, and routes LAME's messages. begin_stream rejects a non-positive sample rate and channel counts outside one or two, logging each case. Then it formats the length tag from length_millis. The tag frames are built by Mp3Encoder member functions (add_text_tag, add_frame_text, compose_number_text, add_picture) kept in a separate tag source file. emit_tags renders the tags and places the ID3v1 block at the end of the buffer. Because all of this is tied to Mp3Encoder and its Buffer, nothing else can work out the same ID3v2 size or file size without building a real encoder.

A size probe needs exactly the same decisions, so I am pulling them out rather than duplicating them. The tag work moves into an Id3TagBuilder that Mp3Encoder holds as a member. The builder gets a measure-only mode: it adds up picture lengths instead of copying the bytes. The LAME configuration goes into configure_lame, and the rate and channel checks into stream_format_usable, keeping the same messages. The length text comes from length_text. The choice between a remembered size and the prediction becomes output_size in the arithmetic helpers, next to a shared kId3v1Bytes constant that replaces the private 128 in the tag file. On the Transcoder side, reading tags and emitting them against the cached size collapses into fix_tags_and_size. A new measure_output_size can run that same stage against an Mp3SizeProbe. The probe only handles MP3 and fails with EIO for any other destination type or a source without an extension.

Inside the encoder, usable() now means the LAME handle and the builder are both usable. The wrappers for add_text_tag and add_picture do nothing otherwise, and emit_tags also refuses when there is no buffer, as with the test encoder made at start-up. emit_tags records id3v2_size before appending the rendered ID3v2 tag, because the prediction depends on it. The ID3v1 tail then goes at output_size minus kId3v1Bytes. output_size falls back to the prediction only when the known size is smaller than the ID3v2 size plus kId3v1Bytes. A missing cache entry of zero therefore always predicts. Member order still matters: the tags are declared after lame_handle, so they are released first. The builder is created in its own initializer, and I need to check that it defaults to the full, non-measuring mode.

Tests should pin the output_size boundary: exactly id3v2_size + 128 counts as known, and one less falls back to the prediction. The probe and the encoder should report the same ID3v2 size for a source with text tags and a picture. Measure-only mode should count picture bytes without storing them. Zero or negative sample rates, and zero or three channels, should still be rejected.